The table parser's rejection tests check that an empty field name in the second header column is reported, but not an empty name in the first column. A header starting with a tab should be rejected with the correct line number and column, "Spalte 1", so users can find the mistake.

The RejectsBadInputNamingFileAndLine test pairs bad input with the message it expects. It covers a duplicated "Frage" field and an empty name in column 2 ("Zeile 1: Der Feldname in Spalte 2 ist leer"). Nothing covers an empty first column, which is where an off-by-one or a leading-separator edge case is most likely. The header parsing might skip a leading tab, treat it as an empty record, or count columns from zero. Any of these would give a wrong or missing message. I still need to look at how the parser splits the header. If it trims the line or ignores a leading empty field, it has to be fixed so the first column counts as empty.

I am adding one more table entry rather than a separate test, because the table already handles the file and line checks. The input is a tab followed by Frage, Antwort1 to Antwort3 and Antwort Richtig, with a trailing newline. It must produce exactly "Zeile 1: Der Feldname in Spalte 1 ist leer". That fixes both the 1-based column number and that an empty leading name is an error rather than being dropped.